The coverage dialog reacts twice to one double-click: the same choice is handled once as an activation and again as a double-click. Only a guard that ignores any choice after the first hides this. Choosing a company and kind should follow the platform's activation behaviour and be handled exactly once. Separately, the coverage, history and results dialogs each copy the same loop for reading what their lists show, and that copying should end.

Today `CoverageDialog` connects both `activated` and `doubleClicked` on its table to `choose`. On the usual styles a double-click emits both signals, so `choose` runs twice for one gesture. The early return on `choice_` exists only to swallow the second call. That guard also makes the first activation final, even if the dialog were still open. The cleaner cause to fix is the double wiring: `activated` already covers double-click and Intro, and on styles that activate on a single click it covers that too. So I keep only the `activated` connection, drop the `choice_` check, and reword the comment to say what activates a cell. The column-0 check stays, because the company column names no kind. `choose` probably accepts the dialog right after recording the choice, so losing the guard should not let a later event replace it, but I want to confirm that.

`shownRows` in this dialog and in `HistoryDialog` repeats, line for line, the row-by-row text gathering that the results dialog's file already has in an anonymous namespace. Rather than add a third copy, I move that helper out of the namespace, declare it in the toolkit dialogs header with a short comment, and have both dialogs return it over their model (`*sorted_` here). This file then needs that header included.

A test should double-click a kind cell and check that exactly one choice results, with the right company code and kind. It should check that activating column 0 leaves no choice. It should also check that `shownRows` still returns the sorted texts as displayed, in both dialogs.